Two test files each carry their own copy of the same helper. It reads a window's _NET_FRAME_EXTENTS by running xprop and parsing its output. Identical code in two places can drift apart, and any fix to how the extents are read has to be made twice. I want the test suites to read the window manager's frame extents from one shared place, with the same behaviour as today: an empty result until the window manager has set them.

Today the fit-to-screen test file and the main-window/settings test file each define a local frameExtents(WId). It starts xprop with -id and _NET_FRAME_EXTENTS and waits up to 5000 ms. It then takes everything after the '=' and splits it on commas into integers. It returns an empty list on a timeout or when there is no '='. The copies differ only in their comments. The fit test's outside() polls it inside qWaitFor until it gets four values that are not all zero, or until the frame geometry differs from the geometry. The settings test uses QTRY_VERIFY until it gets four values.

I'll move the helper into a shared test header, X11FrameExtents.h, under a test namespace. Both files include the header and call test::frameExtents. The fit test then no longer needs the QProcess include. The other file probably still uses QProcess elsewhere, so I leave its includes alone apart from adding the header. I could have switched to reading the property through Xlib or xcb directly. That would change behaviour and add a link dependency for no gain here, so the shared version keeps the xprop approach and the empty-list contract the callers rely on. The namespace also avoids clashes with other file-local helpers. Tests should pin down that both call sites still wait for four extents, and that outside() still treats {0,0,0,0} as not set yet.